There is no repeatable way to measure how fast the game renders. Users and maintainers want a timedemo mode, started from the command line, that flies the bird along a scripted path over a reproducible city and reports frame times. Then renderer changes can be compared fairly.

Right now main loads the config and the intro text, parses the command line, initialises GLUT, creates the window, builds the game and the menus, records shell.startTime and enters glutMainLoop. Nothing scripts the flight or collects frame times. A benchmark is only worth something if every run draws the same city. If no --seed was given the seed stays at Settings::noSeed, and the city probably comes out different each time. So when timedemoFrames is positive and the seed is noSeed, I'll set a fixed Timedemo::defaultSeed. This has to happen before InitGame, because the seed is used when the city is built. An explicit --seed still wins.

StartTimedemo goes after startTime is set and just before glutMainLoop. The normal setup stays untouched, and the timedemo only takes over the callbacks. The parser still has to learn --timedemo, and the Timedemo code needs writing. Tests should pin down that the same seed gives identical city flags, map objects and ped positions.